The mbox archive loader is being reworked to stream members straight out of the archive instead of unpacking them into a folder. Its output must keep joining messages in the same order that the file searcher lists files. Today that ordering can only be reached by walking an unpacked folder, so the archive path cannot reuse it.

Right now the ordering lives in SortNames, inside an anonymous namespace. It uses a static QCollator for the Japanese locale with case-insensitive comparison. When two names collate equal, it breaks the tie with a case-sensitive QString::compare, so the result never depends on the order in which names were listed. Nothing outside this file can call it. The archive loader is moving off the temporary folder plus TFileSearcher, and probably has to sort member names by itself. If it copied the collator logic, the two orders could drift apart and the joined mbox would differ depending on whether the source was a folder or an archive.

So I'm lifting the comparison into a public static, TFileSearcher::ListsBefore, declared in the header. SortNames becomes a plain std::sort with that function as the comparator. The collator stays a function-local static, so it is still built only once. The strict weak ordering is unchanged: collation first, then exact code units. A test should check that case variants such as "a" and "A" come out in a stable, deterministic order, and that Japanese names sort the same as before. Whether the archive side uses this per folder level needs checking there.